When a name resolves, the caller gets its addresses but cannot tell where they came from. The answer might be a literal IP in the name, a hosts-file entry, the local cache, a DNS server's reply, the system resolver, or a fallback to the last good addresses after a failure. Callers need this to judge freshness and to diagnose odd results, for example to notice they are running on stale last-good data. They should be able to ask a completed result for its source. A result that has no addresses should report no source.

Today every successful path in this file ends in `request->complete(dns_result_ok)` with nothing else attached. `submit_request` does this for an address literal (via `inet_addr_value`) and for a `dns_local_repository` hit. `request_list::submit` does it for a `_hosts` match. `complete_all` does it for fan-out answers, and `answer`/`complete_all` are called with system results from three places: the `host_resolver::run` thread, `sweep`, and `reject` when a system lookup has finished with results. All of these paths know where their addresses came from, but the request drops that knowledge, so the result object has nothing to report.

My plan is to record the origin on the `dns_request` itself. A `complete` overload will take the source, set the field, and delegate to the existing `complete`. That keeps the last-good rule and failure recording in one place. Inside `complete`, a code that starts as a failure and that `apply_last_good` turns into ok gets relabelled as last-good, and any remaining failure resets the source to none. I also considered threading the source through a separate callback, but storing it on the request is simpler: it is read the same way as `addresses`, once the result code is visible.

For `answer` and `complete_all`, I'll add a `dns_source` parameter that defaults to `dns_server`. The reply handlers elsewhere then keep compiling unchanged and are labelled correctly, and only the system paths in this file need to pass `dns_source::system` explicitly. The "name." key handling in `answer` does not change. Outside this file, the result object answers a new interface query for the source, and a static_assert ties the enum values to the public `DNS_SOURCE_*` constants. I still need to check whether any other caller of `answer` is feeding system results and would be mislabelled by the default.

A test should pin down several things. A literal name reports literal, a hosts entry reports hosts file, and a repository hit reports cache. A server reply reports dns_server, while an answer from the host_resolver thread or from a finished lookup in `sweep`/`reject` reports system. A failure rescued by last-good reports last_good, a plain failure reports none, and an ok result with no addresses reports none through `GetSource`.